If building the diagnostic text runs out of memory, the internal-failure report can throw a C++ exception. The same can happen in the report of a lost standard-output line. A slot's last catch handler calls this reporting, and an escaping exception there would bring the process down. Both reports should fail quietly and never throw. The internal-failure path should still go on to raise its Python exception.

Today raise_internal_failure builds its report in a std::string by concatenating the thread id, the file and line from the source_location, and the message. It then writes the result to standard error. Any of those string steps can throw std::bad_alloc. This function is also what a slot's final catch handler calls, where nothing may be thrown. So I am marking it noexcept in both the declaration and the definition. I am also wrapping the string building in a try block. Its catch writes a fixed literal to standard error, so the failure is still noted. After that, the function continues as before to fetch internal_failure_class and raise the Python exception. I am not switching this one to a stack buffer, because the message has no bound on its length and losing it would cost more than the allocation risk.

report_lost_line is already noexcept, yet it still allocates, and it may run right after a failed allocation. There I am formatting into a fixed char[160] with snprintf. I only write when the length is positive, and I clamp it to sizeof report - 1 because snprintf returns the untruncated length. That clamp needs std::min, so <algorithm> must be included. A test should pin down that a very long strerror text comes out truncated, without any overrun. It should also check that a forced allocation failure still raises the internal-failure exception and does not terminate. Python_text may itself fail under low memory, and its error handling probably still needs a look.